Every source file that makes up BleDevice, including its connection, protocol and post-auth initialization parts, defines its own private `log(const QString&)` helper in an anonymous namespace, and each one only forwards to `AppLog::print`. These copies say nothing the real logger doesn't, and they hide the actual logging entry point from anyone reading or grepping the code. They also hand out a very generic name that is easy to confuse with other `log` symbols. I want every log call in these files to go straight to `AppLog::print`, with the duplicate wrappers gone. Log output must stay exactly the same.

In this file, the one that covers post-auth initialization, the current-mode query and the capability probe, an anonymous-namespace `log` sits next to helpers such as `typeCode`. Its whole body is one call to `AppLog::print(line)`. The call sites in `schedulePostAuthInitialization`, `runPostAuthInitialization`, `_sendDeviceInitializationPackets`, `_queryCurrentModeForInitialization` and `_probeDeviceCapabilitiesAfterConnection` all go through it. The sibling BleDevice files each hold an identical copy: the connection file, the protocol file with `sendCommand` and `sendDeviceMicrophoneProbe`, and the core file with the constructor and setters.

Nothing is broken. The wrapper is just a layer that adds nothing, repeated once per translation unit. It makes grepping for `AppLog::print` miss most of the device's logging. An unqualified `log` is also an awkward name in C++, because `std::log` and the C `log` from math headers sit close by. One wrong include or a changed argument type could lead to a confusing overload error, or make a reader briefly unsure which function runs.

I could instead hoist one shared wrapper into a common BleDevice-private header. But that still keeps an alias whose only job is to rename `AppLog::print`, so the indirection stays and I would have a new header to maintain. Calling `AppLog::print` directly is simpler and matches how the rest of the code already uses `AppLog::clip` on these same lines. So I delete each wrapper and rewrite each call site to name `AppLog::print` directly. I leave the argument expressions alone: the `QStringLiteral` templates, the `.arg(...)` chains, `AppLog::clip(m_name)`, `packet.loggable()` and `describeError(...)`. The emitted text should come out byte-for-byte the same. The multi-line `.arg` continuations stay where they are, with only the call name in front changing.

There are a few things to check. Every file must still include the header that declares `AppLog`. It already calls `AppLog::clip`, so that is probably already true, but I should confirm it in each file where the wrapper was the only user. I also need to make sure no `log(` call survives in any of these files once its definition is gone. A leftover one might not fail to compile, because it could quietly resolve to the math `log` or fail in a confusing way. So I will grep each BleDevice source file for bare `log(` afterwards. The `_appendConnectionDiagnostic` calls are a separate channel, and I leave them exactly as they are.

The change has to be made in all four files together. The wrappers live in anonymous namespaces, so removing one file's copy does not break the others. Still, doing them all at once is the point of the cleanup, because it keeps the BleDevice sources consistent. Other parts of the project may have their own copy of this helper. I might note those for later, but they fall outside this task.

A test should pin down that the log output does not change. If there is a way to capture what `AppLog::print` receives, I would drive a post-auth initialization that completes and one that fails. I would also drive a current-mode query timeout, and check that the recorded lines still carry the `[BleInit]`, `[BleDevice]` and `[MusicSync][CapabilityProbe]` prefixes with the same formatting. Beyond that, the main guard is a clean build of all affected files and a run of the existing BleDevice tests.